The hour lines of a direct dial are drawn wherever the sun lies above the horizon, even at moments when it cannot light the face of the plane. The horizon line is also drawn on planes entered as horizontal. The lines should be traced only where the face is actually sunlit, and the horizon line should be left out on horizontal planes, so the drawn dial matches what a shadow can show.

Today RetteOrarieDiretta hands every sample to TracciaCampione with HorizonRule::Full. That only checks the sun against the horizon, not whether the sun stands in front of the plane. It then draws the yellow horizon line at OrdinataOrizzonte whenever horizonKnown is set. I want the pass to take the lit side of the real plane from LitSideOfDial. After "Trasforma" that comes from InclinazioneIniziale, otherwise from InclinazioneRad, together with Ortostilo. If no lit side exists, no shadow can be told, so no line is drawn, the same as when the zone correction fails. The horizon line should come from HorizonLineOf, which returns nothing when the inclination was entered as plus or minus HalfPi.

This header comment describes the function's contract, so it has to say both things. The driver's drawHorizon and the temporary-hour tracing take the same helpers, so the rules stay the same across engines. Tests should check three things. First, samples on the unlit face leave no segment. Second, a horizontal entry draws no horizon line. Third, DeclinazioneSole still ends past 23.445.